Creating a day's note and saving the birthday file both write a whole file through a temporary copy, but each has its own version of that logic and they behave differently. The birthday save reports any failure to open as "access denied" and any failed write as "disk full", whatever the real cause, while note creation works out the error from the file device and errno. Both should write files the same careful way and report the same, accurate errors. A new note must still never overwrite one that appeared in the meantime; the birthday file is replaced as before.

Right now this file has its own createNote, which opens a QSaveFile with the direct-write fallback turned off, writes and explicitly flushes (because commit() ignores a failed flush on close and would rename a short or empty file into place), checks once more whether the note exists and cancels if it does, then commits. Failures go through ioErrorCode, which maps ResourceError and PermissionsError first, then errno values like EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and falls back to the file error or raw errno. The birthday save does the same QSaveFile dance by hand, but with coarse fixed mappings, and it doesn't turn off the direct-write fallback.

The cause is duplication: two copies of one delicate sequence that have already drifted apart. Rather than copying ioErrorCode into the birthday code, or having the birthday save call a note-specific function, I'll move the whole write into its own unit as writeWholeFile, taking the path, the bytes, and a WhenPresent choice. openNote passes KeepExisting and saveBirthdayFile passes Replace. The note-specific pieces, ioErrorCode, throwIoError, createNote, and the QSaveFile and cerrno includes, then leave this file. Only savefile.h comes in.

The helper has to keep every guard the note path has now. errno is cleared before open and before commit so a stale value isn't blamed. The flush is checked before commit. The existence check runs just before the rename and only in KeepExisting mode, so a note that the editor or a second copy of the program created in the meantime wins. The short window between that check and the rename still remains. openNote still rejects a directory and skips the write when the note already exists. The birthday save's existing-file check earlier in that function stays as it is.

Elsewhere, the birthday save changes to the shared call, and the new source file probably needs adding to the build. Tests should cover a few cases. When a file appears before the rename under KeepExisting, it is left untouched. Under Replace the old file is overwritten. A read-only directory gives AccessDenied. A failed write leaves no partial file behind, and for the birthday file that means the old contents stay intact.